The start-up and printer-poll steps that save printers and add newly found ones can only be called with a whole engine context. They take an AppContext (or a shared pointer to one), even though all they use is the database and the printer registry. The tests for the window and the printer sharing switch want to run these steps over just the engine's pieces, without building a full context, its self-reference and its printer-manager factory. These steps should be callable with only a database and a printer registry. Existing callers that pass a context must keep working unchanged.

Today `save_keeping_catalogue` takes an `AppContext&`. From it, it reads `context.db` to look up and save the printer, and it calls `context.upsert_printer` to put the stored id into the registry. `save_current_printers` takes the context only to get `printers_snapshot()` and pass the context on. The coroutine `add_new_printers` holds a `std::shared_ptr<AppContext>` only to reach those same two things. So the context is a much wider dependency than the code needs. That is the reason tests must build one through `make_test_context`, set a manager factory and set the self-ref before they can run the save step.

My plan is to make the database and the registry the real parameters. `save_keeping_catalogue` will take a `const database::Database&` and a `PrinterRegistry&`, and it will call `printers.upsert` in place of `context.upsert_printer`. `save_current_printers` will take the same pair and use `printers.snapshot()`. I will also keep an overload that takes `AppContext&` and forwards `context.db` and `context.printers`, so that existing callers don't change. `add_new_printers` is a coroutine that runs after the caller's frame has gone, so it cannot hold references. It will take the `Database` by value and the registry as a `std::shared_ptr<PrinterRegistry>`. The context overload stays as a plain function that returns the inner awaitable. It gets the registry pointer through `context_handle(context, &AppContext::printers)`. That is probably an aliasing pointer that keeps the context alive while pointing at its registry, and I still need to confirm it exists with that meaning. Passing `context->db` by value assumes that `Database` is a cheap, copyable handle over the same store. I still need to check that too.

The behaviour must not change in any way. Printers that `left_out` rejects are still skipped. The catalogue's id, shared flag and uuid are still copied onto the current printer when a row exists. A failed lookup is only logged, and the save still happens. A failed save is logged and returns false. In that case `add_new_printers` skips the printer, and it still adds a service only when the state is "idle".

The header must declare the new overloads, and the tests move to a `TestEngine` that exposes `db`, `printers` and `folders.db_path`. A test should run `save_current_printers(engine.db, *engine.printers)` on a fresh install and check two things: that the printer's row exists in the database, and that the registry now carries the same stored id. A second save should update that row and not insert a new one. For `add_new_printers`, a test should check that a newly found idle printer is saved and gets a service, and that a non-idle one is saved but gets no service.